Jackknife runs on wide data, with many more variables than objects, cost far too much memory. Each worker thread's leave-one-out workspace is sized as if it will hold about two p x p matrices. That estimate fixes how many threads fit under the workspace budget, so with large p the run drops to a single thread or cannot allocate at all, even though the reduced samples have few objects. Workspaces, and the thread count taken from them, should match what leave-one-out actually needs for the given n, p and number of axes. Wide data should then run in parallel within the budget.

Today WorkerCount in the jackknife run guesses each workspace's size as 2 p² + 4 p doubles, times workspacesEach. It divides WorkspaceBudget (32 << 20 doubles) by that figure to cap the thread count. TState::Workspace builds each TLeaveOneOut::TWorkspace from n and p alone, so the workspace always allocates a p x p vectors matrix, and a p x p work matrix unless ObjectsAreFewer holds. For p in the tens of thousands, one workspace alone exceeds the budget. byBudget then clamps to one thread, and allocation is still enormous.

The leave-one-out class is gaining a wide path, which goes through the objects' n x n products beyond ExactSchemeVariables. On that path no p x p matrix is formed, and only the first axisCount axes are kept. The workspace therefore depends on k, so TWorkspace now takes an axisCount, and TLeaveOneOut::WorkspaceSize(n, p, k) reports its size. On the wide path that is np + pk + 4n² + 6p, and otherwise the old 2p² + 4p. I want WorkerCount to ask the class that owns the layout rather than copy a formula that has become wrong. Keeping a local formula would drift from the real allocation again. So WorkerCount takes k, multiplies WorkspaceSize by workspacesEach as before, and Workspace() emplaces with (n, p, k). TState already has k, and already passes it to RingSize. Off the wide path the estimate is unchanged, so thread counts there stay the same.

Edge cases: byBudget keeps its floor of one, so a huge workspace still gets one thread. A k of 0 means all p axes in the constructor, but WorkspaceSize counts p·k, so with k = 0 it would undercount the columns allocated. I should check that k passed here is never 0 on the wide path. Tests should pin that a wide run gets more than one thread under the budget, and that its results match a single-threaded run. They should also pin that narrow data gives the same thread count as before.